The GUI test file is harder to read than it should be. The dialog key table is built by splitting "dialog=button" pairs and splicing strings, so a reader cannot see the actual rows. The window placement table depends on a field of the item record kinds, which ties the test to how that type is laid out. Some comments are longer than they need to be. I want the same test rows, with the same names, to be readable at a glance, and the saisie/detail rows to follow only the number of kinds.

Today `dialogKeys_data` has a local `add` lambda and two loops. The first splits strings like "cheminperso=Ok" into a dialog and a button. For each of those nine dialogs it adds a Return row that presses the named button and an Esc row that expects the dialog to be closed. The second loop adds the irregular rows split on '|': the directory and file focus cases, the coutpoint variants, `augment_niv` with Enter, and the three `start` rows. The result is correct, but you only see the real rows, such as "wfuite - Return Command1", by running the string concatenation in your head.

I will write every Return row and every irregular row out in full, in one '|'-separated list. The Esc rows really are uniform, so I will keep them generated from a list of dialog names and append them, and `start` joins that list. Its explicit Esc row then goes away. In the end there are nine Return rows from the old pairs, the same irregular rows, and ten Esc rows. That matches the current set exactly, so no row name changes. Only the order changes, with all Esc rows last. Data-driven rows do not depend on each other, so the order should not matter. One thing to get right is that a row must not be split across the string literal pieces at a point that changes its text. Since the pieces are concatenated before `split`, a break in the middle of a row such as "detail - Return " + "ok" is harmless.

I considered keeping the `dialog=button` pair syntax and just tidying it. But the pair form still hides the final text, and the Return and Esc halves share nothing useful once Esc is generated separately. A single inline `QTest::newRow` loop over the list is enough, so the lambda is no longer needed.

For `everyWindowStaysOnTheScreen_data`, the saisie/detail rows currently iterate `itemrecord::kinds()` and read `kind.number`. I will loop an int from 1 up to and including `kinds().size()` instead, so the test depends only on how many kinds there are. The assumption is that kinds are numbered contiguously from 1. `open` already indexes `saisie().kinds[option.toInt()]` and `kinds[7]` by that number, so this is probably consistent, but I should confirm that no number is skipped and that kind 7 still exists. If the numbering were sparse, the new loop would produce a bogus row, so this is worth a check against the kinds table. The row names keep the "%s:%d" form, so they stay stable as long as the numbers match.

The comments get lighter. The header of `open` becomes a shorter summary of the options. The remark that the editor is placed low so that growing lifts it moves to the `move` call it explains, which keeps the reason next to the code that depends on it.

No behaviour under test changes, so the check is that the listed row names come out identical to before, apart from order, for both data functions. I will also confirm that every dialog still receives both its Return and its Esc case.